The tool test files each open with a long block of gtest, Qt and standard-library includes that mostly repeat one another, and they build their case tables in different styles. Some use small one-off structs, others use tuples unpacked by name. The test that checks the process tool matches the library's algorithms is one of the heavier examples. I want these files trimmed to what is particular to each test and made consistent with their siblings, with no change to what any test checks. Less boilerplate makes the actual checks easier to read and review.

Today this test file includes gtest, QFileInfo, QTemporaryDir, algorithm, cmath and functional on its own, even though it already pulls in ToolRunner.h for the shared helpers. Its fixture's SetUp asserts that mDir is valid before making the stereo noise input with sox. The test that compares the tool against the library declares a local struct Case with a chain string, a factory std::function and a linearPhase flag. A comment on that flag explains the centre-tap lag. The loop reads c.chain, c.make and c.linearPhase, and a plain for loop rounds each library sample through float.

The sibling tool test files carry the same kind of include block. Some of them, such as the loudness test, already walk tuple tables with structured bindings. So I plan to let the shared ToolRunner.h carry the common includes, drop the per-file copies, and write the table the same way the others do. I'd rather not keep the struct. A named struct documents its fields, but here it lives for a single loop. A std::tuple of chain, factory and linear-phase flag, unpacked in the for statement, reads just as clearly once the flag's explanation moves into a comment above the table. The rounding loop becomes a std::transform that takes each value through float and back to double. That is the same narrowing the old loop did by assigning float(x) into a double, so library samples still match the tool's float output exactly and the zero-difference expectation holds.

The includes need care. With them gone, gtest, QTemporaryDir, std::function, std::tuple and std::transform all have to come through ToolRunner.h, so that header probably needs to include <functional>, <tuple> and <algorithm> along with the test and Qt headers. I also want to drop the mDir.isValid() assertion. If the temporary folder is ever invalid, the sox call right after it should fail its own ASSERT_TRUE. I still need to check that this failure message is clear enough, or that the shared helpers already vouch for the folder. The other tool test files get the same treatment, and they probably lean on ToolRunner.h in the same way.

There is nothing new to test here. The check is that the file still builds without its own includes and that every case keeps behaving as before. The click still peaks at frame 5000 for linear-phase chains, the lead is still worked out from the library's own click response, frame counts still agree, and the maximum difference after lining up stays exactly zero.